Typing a date with a two-digit year, such as 3/5/24, is rejected with a conversion error, while only M/D/YYYY is accepted. Users expect the short form to work as it does in the original US date setting. It should be read as a year of the current century.

Today valueFromText accepts a date only as M/D/YYYY, with one or two digits for month and day, and raises ConvertError for anything else. So M/D/YY fails, even though it is the short US form users naturally type. The output side stays the same: asText still writes MM/DD/YYYY with four digits, and the table file still stores YYYY-MM-DD. The header comment already says four-digit years. I want it to make clear that four digits is how dates are shown, not the only input form. I choose to read a two-digit year as a year of the current century. That is simpler than a sliding pivot window, and it is easy to state in the declaration comment.

The parser in the implementation file needs a branch for exactly two year digits. It adds the current century, which it probably takes from the system clock. Other year lengths, such as one or three digits, should still give ConvertError. The month and day range checks should apply as before. Tests should pin down that 3/5/24 gives the same stored value as 3/5/<current century>24, and that 3/5/2024 is unchanged. They should also cover 00 and 99, a malformed three-digit year, and that 2/30/24 is still rejected. Because the century depends on the clock, the test should either compute the expected year from the clock too or use a clock that can be injected.